The type-erased ProfileVisitor reference has two problems. It cannot wrap a const callable, because the build fails. Copying a non-const ProfileVisitor wraps the visitor object itself instead of copying it, so the copy can dangle. Both const and non-const callables should work, and copies should behave as ordinary copies.

Today the constructor is a template taking F& and requiring only that F be invocable with const Profile&. Since ProfileVisitor is itself invocable, copying a non-const ProfileVisitor lvalue picks the template (F = ProfileVisitor, an exact match) over the implicit copy constructor taking const&. The new visitor then points at the old one instead of at the real callable. That adds indirection and dangles once the original goes away. Separately, when F deduces as a const type, &f is a pointer to const and cannot convert implicitly to the void* stored in target_, so const lambdas fail to compile.

I exclude F whose cv-stripped type is ProfileVisitor, so copies fall back to the copy constructor. For const callables I go through const void* and cast the const away when storing. This is sound because the trampoline casts back to F*, and F keeps its const, so nothing is called through a non-const path. Tests should cover three things: wrapping a const lambda compiles and invokes, a copy of a non-const visitor still works after the original is destroyed, and the copy calls the underlying callable directly.